The test for the routine that fills the per-key "IN clause" lists covers only a handful of value types. It checks their rows all together, so a bad row cannot be tied to the value that wrote it. It also never checks that a refused value leaves the list empty. Short integers, floats, byte strings, plain dates, signed bytes, characters, unsigned 16- and 64-bit integers and string lists are not exercised at all. I want every kind of value checked on its own: the exact row it writes, or the "Tipo de dado inválido!" refusal with nothing inserted.

Today ClausulaInPorTipoDeValor clears key 9 and inserts an int, a double, an unsigned byte, a string and a date-time. It also inserts an int under key 8. Then it tries bool, null, a 64-bit integer and an unsigned 32-bit integer, each of which must throw "Tipo de dado inválido!". Only after all that does it read key 9 back and compare the whole sorted list of five rows. The order of rows in that list is probably set by the query the `linhas` helper runs.

That shape has weak spots. If one accepted type writes into the wrong column, the combined comparison fails without saying which value caused it. If a refused value throws but still writes a row first, the refusal check passes. The stray row then shows up in the shared list, and it reads like a bug in some other type. Also, `FAIL()` inside the loop returns from the whole test, so one wrongly accepted type hides every check after it. Many QVariant types the routine could meet are not covered. Some of them are easy to mishandle if the routine dispatches on a type category rather than an exact type: short, float, QByteArray, QDate, signed char, char, QChar, ushort, qulonglong and QStringList.

So I'll turn the test into a table. Each entry has a readable name, a QVariant, and either the one row it should write or a null pointer meaning "refused". For every entry I clear key 9 and insert the value. An accepted value must not throw, and key 9 must then hold exactly its row. A refused value must throw with the routine's message, and key 9 must stay empty. I use `SCOPED_TRACE` with the name so any failure points at the case. I use `ADD_FAILURE()` instead of `FAIL()` so the loop keeps going.

The table pins down the contract I want. int, short, double, float and unsigned byte go in the numeric column: "12", "-7", "2.5", "0.5" and "200". A QString and a QByteArray go in the text column. A date-time and a date go in the date column; a plain date reads back at "00:00:00". The rest are refused: a signed byte and a char are not treated as numbers, and neither is a QChar. Bool, null, 64-bit integers (signed and unsigned), unsigned 32- and 16-bit integers and string lists are refused too. I don't yet know that the routine already behaves this way for every one of these types. Its type dispatch needs a look, and if it disagrees I fix the routine rather than loosen the table.

The per-case loop no longer shows that rows build up under one key, or that clearing one key leaves the others. I keep that as a short scenario after the loop. It inserts an int, a double and a string under key 9 and an int under key 8, expects the three key-9 rows, then clears key 9. Key 9 must end up empty while key 8 still has its one row. The `linhas` helper stays as it is, reading on the module's connection, because the lists belong to the session that filled them.

One edge case to keep in mind is float formatting. 0.5 is exactly representable, so "0.5" should read back cleanly. A value like 0.1 could show rounding noise, which is why the table avoids it. Also, the refused-and-empty check relies on clearing key 9 before each case, so leftover rows from one case cannot mask another.